When a user types a new value into a settings field, such as the maximum rows on the grid tab, and then picks Exit from the menu without leaving the field first, the typed value should count as a pending change. The close prompt should ask about saving it, and answering yes should store it in the project profile so no edit is lost.

Picking Exit from the menu triggers the "exit" action while the line edit still has focus. The field probably only commits its text to the settings model when editing finishes or focus leaves it. So by the time the close logic checks for unsaved changes, the 900 typed into Grid_lines is not yet known. The user is then not asked to save, or the save writes the old MaxRows. The existing test for a pending channel edit on close suggests the prompt path itself works. The gap is the uncommitted text in the focused field. Before the dirty check runs, the exit handling should commit whatever the focused editor holds, probably by clearing focus or forcing its editing-finished handling. Patching each field on its own would not scale.

The test should pin down the exact scenario. Switch to tab index 2, give Grid_lines real focus and wait until it has it, then set its text without any focus change. Queue a Yes answer and trigger exit. The test should check that exactly one prompt appears, with the text "Do you want to save settings changes", and that CONNECTION/MaxRows in the project INI reads "900". Waiting for focus matters, because without it the test would not reproduce the focused-field case.